When a --jobs capture runs again, it takes a chunk left over from an earlier run as finished only because the chunk's numbers match. That chunk could come from another show or another build, or it could be missing frames. Leftover chunks should be reused only when they truly belong to this capture and are whole. A size the GL cannot render should be refused once, before the work is split into chunks.

Today run_jobs receives only the options and show_dir. It reuses a chunk when read_chunk_manifest succeeds and the frame range, fps, width, height, supersample, output and crf all match the options. It ignores the read error. Nothing ties the chunk to the show or the build that made it, and nothing checks that its frames are whole. The caller already builds a manifest for the whole capture, and it will now carry the show and build identity. So I pass that record in as `whole` and compare each found chunk against it with manifest_mismatch, instead of rebuilding the comparison field by field.

A chunk whose record agrees still goes through check_chunk. If that check fails, I print a note saying why and capture the chunk again. The header comment should say that the output place has been checked before this call. The caller now does that check before it calls run_jobs. I also probe the GL limits once against the render size that frame_layout gives.

Tests should cover these cases: a chunk from a different show or build is captured again, a chunk with missing frames is captured again, and a matching whole chunk is kept. They should also check that an oversized render is refused with status 2, that a failed probe returns 1, and that both happen before any chunk starts.